The motion tests reach into the simulated device through its raw motion state and through a planner entry point that takes the device's settings and current motion as separate arguments. Each test has to assemble the planner's inputs itself, and it reads velocity and position out of a state struct rather than asking the device for them. Tests should read velocity, position and target straight from the device for an axis, and should plan a move to a target or by a distance from the device itself. That keeps the tests short and less tied to the simulator's internal state layout.

Right now the motion tests reach into the device in two ways. They read `motionState(0).velocity` and `motionState(0).position` to see how an axis is moving. They plan a move with `MovePlanner::plan(device->motionSettings(0), device->currentMotion(0), target)`. That second form makes every caller gather the settings and the starting motion by hand, in the right order, before it can get a plan. The move planner test and the host model test do the same kind of thing. The host model test even reads a target through `motionValue(1, "target", 0)`, which is a name lookup with a default.

The device now gives direct per-axis accessors, `velocity(axis)` and `target(axis)`. The planner gains `planMoveTo(device, axis, target)` and `planMoveBy(device, axis, distance)`, which pull the settings and current motion from the device themselves. So in this file I swap every `motionState(0).velocity` for `velocity(0)`. That covers the wait loop in `moveAndWait`, the velocity checks in the time-cutting test and in the long fractional cruise test, and the final `QCOMPARE` against 50000.0 in the velocity-units test. The one place that needs a position, the drift check against `plan.positionAt`, now reads `currentMotion(0).position`. `currentMotion` is the same state the old `plan` call took as its starting motion, so the value compared against the plan should stay the same.

Both old `MovePlanner::plan` calls here plan toward an absolute target taken from the device. In `longFractionalCruiseArrivesWhenPlannedHoweverItsTimeIsCut` the target is `target`, and in `aCruiseFollowsARampOrTargetChangedOnTheWay` it is the `FOC_PID_POSITION_TARGET` value. `planMoveTo` fits both. `planMoveBy` belongs in the move planner test, where the replan halfway is phrased as the remaining distance, `105000 - device->actualPosition(0)`. I could keep `plan` and only add wrappers. But then tests would still hand-assemble the inputs in some places, so I move every caller to the device-based entry points.

Some care is needed around timing. `planMoveTo` must read the device's motion at the moment of the call. It must not read a state that is only refreshed on the next advance. In the cruise-follows-a-ramp test the plan is made right after `setDevice`, and its arrival is checked within 2 ms of the spy's report. If the accessor lagged by a tick, that bound would catch it. The same holds in the long cruise test, where `plan.phases.size() > 1` and `plan.arrival > 1e5` are checked before any advance.

Elsewhere, `roundingSlack` is now called through `RampBands` rather than `RampGenerator` in the planner test, which needs the new include. The plugin root test stops calling `selectedVariant()` and instead checks that a fresh clone reports variant 255. The host model test drops its `setTraceInterval(0)` setup and gains a name-lookup test. These belong to the wider refactor rather than to this file. I should still check that nothing else in the motion tests uses `motionState`, `motionSettings` or the old `plan`, probably with a search of the test tree.

The tests should pin down the same behaviour as before. Arrival time must not depend on how the time is cut. Velocity must match step by step between coarse and fine advancing. Position must stay within `plan.peakVelocity * kTick + 1e-6` of the plan. The reported velocity must equal `RAMPER_V_MAX` in device units. If any of these starts failing after the swap, the new accessors are reading a different state from the old struct fields, not the motion itself.